When a profile loads, the accessory slots are taken exactly as saved, with no repair, and the completed-set count in the stats is never worked out. A damaged or stale save can therefore keep invalid slot contents, and the set count shows the wrong value. Loading should repair the slots, and ensuring profile fields should recompute the completed-set count from the game state.

Right now apply_profile_data moves the unlocked accessories, shards and slots out of the parsed fields. Two placeholder comments wait on item_service: one for slot normalization, one for the set count. The slots go unrepaired, while the shards are repaired later with the rest of the profile. ensure_profile_fields already recomputes collection_count from the themes and accessories but leaves completed_sets alone. Now that item_service exists, I call normalize_accessory_slots(game) right after the slots are assigned. It runs after the unlocked accessories and shards are set, so it can check the slots against them. I keep the remark that the shards are repaired below. In ensure_profile_fields, I set stats.completed_sets from get_completed_set_count(game). The achievement placeholder stays as it is.

Profile repair now does more, and some screen-flow tests will be affected. The round-flow test that fakes a completed run has to hold at least the run target and set current_run_completed, or the repair reopens the run. The classic-mode restart case that expected a stale run flag to survive no longer holds, since the repair clears the flag below the target anyway. Tests should pin down that a save with invalid slot contents loads with normalized slots, and that completed_sets matches the sets actually owned after ensure_profile_fields.